The `tarntool new` command keeps its own private table of unit names (imperial, metric, micrometric) and its own hard-coded help text for `--units`. Other commands, such as import, also need to accept a unit system by name. The same names and help text should be used by every command, so they cannot drift apart.

Today the new-map command file defines a file-local `kUnits` map from the strings "imperial", "metric" and "micrometric" to `MapUnits`. It uses this map twice. `RunNew` calls `kUnits.at` on the chosen string, `CLI::IsMember(kUnits)` validates the option, and the literal "imperial|metric|micrometric" is written out by hand as the option text. That is fine while only `new` takes a unit system. The import work, though, needs units too, probably for greymap spacing, which follows the map type. Copying the table into a second command would let the names and the help string disagree. I will move both into a shared tools header, `tools/UnitNames.h`, which provides a `UnitNames()` accessor and a `kUnitChoices` string. The `<map>` include then goes away from this file.

I use a function instead of a global map. This probably avoids static-initialization-order trouble when other translation units read it. I still need to check that it hands back a stable object. CLI11's `IsMember` may keep a reference or a copy, so a temporary could be a problem. The default "metric" must stay a valid key. Tests should confirm that `new --units` accepts all three names and rejects anything else, and that the help output still lists the same choices.